Reading the inbox goes wrong when the modem sends its own status lines, such as ^RSSI, +CMTI, RDY, RING or +CREG, while it is listing texts. Those lines end up inside the listing and get parsed as if they were part of a message. Some modems also refuse a command with "COMMAND NOT SUPPORT", and that is not treated as an error today. The listing should keep only what belongs to the messages, and any refusal should count as a failed answer. Texts whose own lines happen to read "RING" or similar must stay exactly as they are.

Right now `isErrorResult` accepts only "ERROR", "+CMS ERROR:" and "+CME ERROR:". A modem that answers "COMMAND NOT SUPPORT" is never seen as refusing. The listing bytes pass straight from `m_listing.listing()` into `headers`, so every unsolicited line the modem writes in the middle of the listing becomes part of a message body. My plan is to add the refusal case by also asking `UnsolicitedLine::isOtherRefusal`, and to add a `withoutNoise` pass that `countEnded` runs on the listing before it parses the headers.

The hard part is telling a modem line apart from a text that simply contains "RING". Filtering on the content alone would corrupt real messages. What marks the modem's line is its framing: it arrives as CR LF, the line, CR LF, at a line boundary, so a blank line sits next to it. The blank line is before it normally. It is after it when the line cut in between another line and that line's CR LF. So I drop a line only when it is at a line boundary, is not empty, has a blank line on one side, and `isUnsolicited` accepts it. When the blank line comes before, I also remove the frame's CR LF already written. When it comes after, I skip the line and both CR LFs. Two exceptions matter. First, a blank line that precedes the final "\r\nOK\r\n" belongs to the listing's end, so a text's last line "RING" stays text. Second, if the blank line after is followed by another unsolicited line, that blank line frames the next one, not this one.

Tests should cover these cases: a noise line placed at every possible cut point of the bytes; "RING" as the last line of a text and as a line right after a header, where it must stay; and "COMMAND NOT SUPPORT" counted as an error. I also still need to check where else `isErrorResult` is used, because widening it changes how those callers see refusals.